Two screens each work out the work area of the display a window stands on: the note placement and the message dialog's line wrapping. Each does it with its own copy of the same lookup, falling back to the first display. Both should use one shared lookup so they cannot drift apart.

Today the note code has a file-local DisplayAreaOf. It asks wxDisplay::GetFromWindow for the window's display, falls back to display 0 when that gives wxNOT_FOUND, and converts the client area to a ScreenRect. The GTK message dialog repeats the same lookup inline in WrapLongLines to find the widest line as a fraction of the work-area width. Both include wx/display.h only for this. The natural home is WindowRects, which already holds wxWindow geometry helpers like ClientCornerInAncestor. So I'll add DisplayWorkArea(const wxWindow&) there, returning a plain wxRect.

I'm not returning ScreenRect, because the dialog needs only the width and has no use for the note's type. The note code keeps its ScreenRectOf wrapping at the call site. The fallback to display 0 when the window is on no display must stay exactly as it is. The dialog still passes the parent when there is one, otherwise itself. Both callers then drop wx/display.h and include WindowRects.h. A test should check that a window on a known display gets that display's client area, and that an unplaced window gets display 0's.